This test file defines its own private helper that sets or removes an environment variable for one scope. Other tests probably need the same behaviour, and separate copies will drift apart. The wanted outcome is one shared, reusable scoped-environment helper that these tests use, with no change in test behaviour.

Right now the anonymous namespace of this test file holds a ScopedEnv class. Its constructor records whether the variable existed and its old value. It then calls setenv, or unsetenv when the value is null. The destructor restores the old value, or unsets the variable if it had not been set. Copying is deleted. None of this is tied to the tests here, so I want it in a shared header under runtime and reached through the rt namespace. A using-declaration inside the anonymous namespace keeps every existing ScopedEnv use in this file compiling unchanged, so I don't have to edit the call sites.

The shared version has to keep the same semantics: set or unset in the constructor, restore in the destructor. A nullptr value must still mean "unset". A variable that was set to an empty string must still count as present, and so must be restored to empty rather than removed. Copying should stay deleted so restoration can't run twice. The header needs its own includes for std::string, getenv and setenv. Leftover includes in this file that only the local class used can probably go, but that still needs a look. A small test should pin three cases: restoring after overwrite, removal when the variable was absent, and unset with nullptr.